The certificate class mixes naming styles. `NotAfter()` is PascalCase, but the accessors for the leaf, the intermediate chain and the private key are lowercase. Callers have to remember which is which. The accessors should follow the project's PascalCase method convention.

The certificate type exposes `NotAfter()` next to `leaf()`, `intermediates()` and `key()`. These return the raw OpenSSL handles that the TLS server, the ACME manager and the tests feed into calls like `SSL_use_cert_and_key` and `X509_check_host`. I rename them to `Leaf()`, `Intermediates()` and `Key()` so they match `NotAfter()`. I could keep the old names as aliases, but that would leave two spellings for the same thing. A clean rename is simpler, and the compiler catches every missed caller.

Every call site has to move together: the ClientHello callback, `RenewAt`, `LoadCached`, the ACME integration tests and this validation-certificate test. Here that means the leaf lookup and the `EVP_PKEY_eq` comparison of two keys. Nothing changes in behaviour, so no new test is needed. The existing tests, still checking the critical ACME identifier extension and that each certificate has its own key, are enough once they compile.